The in-memory font test helper header mixes two jobs: making block fonts and building raw font-file bytes. The font-file builders (OldFile, SmallV6, BlockFile) also live as local helpers inside individual test files, so they cannot be shared. Font-file byte construction should live in one shared fixture, usable by any test.

Right now this header defines the block-font helpers and also the little-endian Bytes builder, with Raw, Str, U8, U16, U32 and Fill. The file-format builders that use it are scattered. OldFile and SmallV6 are local helpers in the font-file test, and BlockFile is a local helper in the pool test. Any new test that needs a version-6 block file would have to copy them. I'd rather collect Bytes and those three builders in a dedicated font_files.h fixture under tests/fixtures, and keep this header only for block fonts held in memory. Its opening comment should drop the mention of byte builders to match.

To avoid breaking the tests that still spell zntest::Bytes through this header, I'll include font_files.h here rather than make every user change its includes. The callers switch to using-declarations for zntest::OldFile, SmallV6 and BlockFile. Default arguments such as capitals_only, height, glyphs_with_pixels and count must carry over unchanged. The existing round-trip, older-version and pool tests pin down the behaviour, and their results should stay the same. While touching the pool test I'll also rename its fixture class from PoolTest to FontPool.